The fake HTTP server used in tests keeps its own private copies of ASCII case-insensitive comparison and blank trimming. Other files carry near-identical copies too. These helpers should come from the shared ASCII utilities so that all callers compare and trim headers the same way.

Today the test server defines a file-local iequals, which lowercases A–Z and compares through std::ranges::equal. It also defines a file-local trim, which strips spaces and tabs from both ends of a string_view. The test probe, the header-checking code and another trimming site hold essentially the same code. One copy elsewhere, now being dropped, also trimmed trailing CR/LF, so the copies had already started to drift. I want this file to take the shared versions from base/ascii.hpp instead.

I pull iequals in with a using-declaration. I bind trim as a constexpr alias to base::ascii::trim_blanks, so the existing call sites stay untouched. The semantics only hold if trim_blanks strips exactly spaces and tabs and iequals folds only ASCII case, which I still need to confirm in the shared header. The existing server tests that parse header names and values should keep passing. A unit test of the shared helpers should pin down tab and space trimming and mixed-case inequality of unequal-length strings.